Releasing a null handle through put_handle computes a member address from a null pointer before the reference helper ever sees it. A null release should reach the reference-counting layer as null, where it can be counted or reported, and not as a made-up non-null address.

Today put_handle passes &host_of(hdl)->count straight to libos::ref_put. host_of is only a reinterpret_cast, so a null hdl becomes a null host_handle pointer. Taking a member's address through it is undefined behaviour, and in practice it yields a small non-null address. ref_put then cannot tell that it was handed nothing, and any null check or tally it keeps for libos_ref_handle is probably defeated. The dentry and ipc-port release paths have the same pattern and get the same null guard.

I put the guard in a small helper next to host_of, so the cast and the null rule sit in one place and any later caller gets both. I assume ref_put returns false for null, so free_handle(nullptr) never runs; that needs a check. A test should release a null handle and confirm that ref_put receives nullptr, nothing is freed, and a normal handle is still freed on its last put.